The conversion trace is hard to act on. At level one, the line after "Error in converting parameter: " carries only the reason code number, not the readable message that the error-text call gives for the same error. At level two, when a server value does not fit its client field, nothing shows which data item failed, its sizes and offset, or its raw bytes. The trace should show all of this.

Today the level-one test only checks that the line after the "Error in converting parameter: " header contains "7961". That proves the reason code is printed, but a reader still has to look the code up. I want that line to hold the message text itself. The test should ask CMGETERROR for the text of the same error and compare it exactly, rather than hard-code a string. That ties the trace to the same source of messages the API uses, so the two cannot drift apart. I cap the compared text at 256 characters, which is probably the trace's line limit. I also assert that the line is not empty, so an empty lookup on both sides cannot pass silently. The reason code is still checked, through err.reasonCode being 7961.

For level two I add a case where a two-byte EBCDIC server value of hex 2710 is converted from server to client into a five-byte signed picture. The test pins down that the conversion returns 8 with reason 7963. It also checks that the trace names the item type, byte counts and server offset, dumps the server bytes in hex, and states the server type and direction. Separately, the driver test fixture should build its scratch directory under the system temp path instead of a fixed /tmp.